In the edit-collections dialog, rebuilding the two collection lists fires a selection-change reaction for every intermediate step. That happens when the dialog fills its lists, when a collection moves up or down, and when one is renamed. The book lists get refilled several times where once is enough, or not at all after a rename. With large libraries this makes these actions slow. Each action should do only the book-list work it actually needs.

Today fillCollectionLists, CollectionUpDownClick and RenameCollectionClick all rebuild both collection list boxes the same way. They call setNames with the fresh names and then select a row. Each of those steps probably emits a current-row or selection signal. Something connected to that signal refills the book list for that side, so one user action triggers several book-list loads. fillCollectionLists already ends by calling fillBookList for Left and Right explicitly, which makes the signal-driven refills pure waste. After a rename the same collections stay selected, so the book lists need no refill at all.

I will put a QSignalBlocker on CollectionListBoxLeft and CollectionListBoxRight around each rebuild. In fillCollectionLists I scope the blockers in an inner block so they release before the two explicit fillBookList calls. In CollectionUpDownClick and the rename handler they can last to the end of the function. I still need to check that the up/down path refills whatever book lists it needs explicitly, because blocking removes the implicit refill. Blocking signals is better than adding a "filling" flag checked in each slot: it needs no slot changes and cannot be forgotten on an early return. A test should show that each action loads each book list at most once, and that after a move or rename the correct rows and books still show.